The tree view sorts its nodes with a comparison meant for single-byte codepages, but node text is UTF-8. Names with accented letters, CJK characters or emoji therefore land in the wrong order, both when nodes are inserted into a sorted parent and when the tree is sorted. The same goes for list views and list controls. Separately, when the image list a tree view shows is changed in place, the tree does not repaint and stays stale. The tree should order text correctly as UTF-8 and follow changes to its image list.

Today TTreeNodes::insert looks up the position for sorted insertion with std::upper_bound over AnsiCompareText, and TCustomTreeView::compareNodes also uses AnsiCompareText when no OnCompare handler is set. That comparison reads bytes in an ANSI codepage, while the text is UTF-8. Multi-byte sequences get compared byte by byte, with no case folding for characters outside ASCII, so the order is wrong. The fix is to use Utf8CompareText from platform/base/Utf8.h in both places. Keeping the two in step matters, because upper_bound needs the same ordering that a later sort produces, or insertion and AlphaSort will disagree. The list view and list control items get the same swap, so sorting behaves the same across controls.

For images, SetImages only calls SetComponentReference, which probably just tracks ownership and free notification, and PeerChanged when the reference changes, so nothing reacts when the list's contents change. I plan to add an imagesLink_ watcher that calls a new imagesChanged(remeasure). When the image size changes, it calls PeerChanged(paAppearance) so the rows get remeasured. When only the pictures change, invalidating the client rect is enough and cheaper. Notification must clear the watch on opRemove as well, or it would be left pointing at a freed list. The list view follows the same pattern with one link per slot.

Tests should sort and insert nodes whose names mix ASCII with two-, three- and four-byte UTF-8 and with invalid bytes. They should check that insert and a full sort produce the same order. They should also check that replacing pictures repaints the tree, and that a size change remeasures the rows.